Each GUI test that runs a modal dialog installs its own dialog answerer by hand. It checks the request kind, sets the modal result, and must remember to put the previous answerer back. Several test files carry private copies of this code. Each also builds artifact paths by gluing OZ_TEST_ARTIFACTS onto file names. We want one shared way for tests to answer modal forms and message boxes, and one way to name artifact files. That way each test says only what it does inside the dialog, and a failed assertion can never leave a stale answerer behind.

In the NumSpin test, ValueTypedBeforeOkIsKept calls SetDialogAnswerer with a lambda. The lambda ignores everything but TDialogKind::ModalForm, types "42.5" into eNumber, saves a screenshot, sets A.ModalResult to mrOk and returns true. Afterwards the test restores the old answerer by hand. If anything between install and restore exits early, the hook leaks into later tests. The gas calculator, gas settings and syringe tests each keep their own variant of this: ModalAnswer, a struct named Answers, or a Run helper with counters. They all do the same job.

I'm using the shared DialogAnswers helper from tests/support. It restores the old answerer on destruction, takes the result together with an action that receives the form, can answer messages too, and counts requests by kind. Here the test needs only answers.Forms(mrOk, ...) with the typing and screenshot inside. The explicit restore goes away, and so does the include of platform/DialogHook.h. The calculator and syringe suites probably want per-round results and message texts, which is why the helper offers a form callback returning the result, Count and MessageTexts.

Artifact paths move to Artifact(name) from tests/support/Artifacts.h. This replaces string concatenation in both the typing test and TheTextEndsLeftOfTheButtons. The files keep the same names. The tests should still show that the typed but uncommitted 42.5 survives OK, that Execute returns true, and that the screenshots still land in the artifacts directory.